When a multi-line text is put into a statement's argument row through the text-insert edit command, nothing stops it up front. If a selection is being replaced, that selection can vanish before the refusal. Such text should be refused whole, with the reason and no change.

Separately, text typed or pasted over a selection that takes nothing (for example a marked but empty one) onto a cell that takes no text, such as a label, goes nowhere without any sign. It should be refused aloud, like typing at such a cell without a selection.

`RunEditCommand` opens an edit group and removes any selection before it inserts. For code 9 with extra -1 or -2, the argument is a char16_t text. A multi-line text aimed at an argument row therefore fails only after the selection is gone, or else keeps the first line. Paste already checks this in `WhyPasteRefused`, so I move that check into a shared `WhyLinesRefused(text)`. It looks at the row where the selection starts, or at the caret, and returns `gWhyNERowTakesNoLines` for that row. I call it at the top of `RunEditCommand`, before `BeginEditGroup`, and call `RefuseEdit(reason)` when it returns a reason. Nothing is touched first, so the undo position stays as it was.

The silent loss comes from `RefuseTextAtCaret`, which backs off whenever `HasSelection()` is true. A marked selection can still take nothing, and then the text lands at the caret's cell, which may take none. So it should back off only when `CollectSelection()` is non-empty, and paste uses the same test. Tests should check that the tree, the undo position and one status-bar beep with its reason are all unchanged or present, and replay the failing seeds.